The three-way merge pairs entries only by the walk's own identities, so its result can differ from what the program does. The program pairs each side with the base by an identical line first, then by the same title. The merge should pair entries that way too, so that the model's expected list matches the program's.

Today `merged` takes `mine` and `theirs` as given and matches them to `base` purely by `id`. Those ids are what the walk knows of who is who. The program cannot see them. It pairs each side's entries with the base's by an identical line first, then by the same title among what is left. When an entry is renamed, or two entries share a title, the two pairings diverge, and the check that nothing is lost and nothing comes back fails against correct program behaviour. I am renaming the parameters to `mineSide` and `theirSide`. Each one is re-identified against `base` before the existing by-identity logic runs on the results. I prefer this to rewriting that logic, which stays as it is.

One edge case needs care. After pairing, an entry can be left unpaired while still carrying a base id, for example a renamed entry or a second entry of the same title. It has to take a fresh id from `nextId`, or it would be wrongly treated as a changed base entry. I am rewording the header comment to say how each side is paired with the base. The failure message in `checkList` should also show the program's and the model's whole entries, to help debug the remaining mismatches. A test should cover a rename on one side, and a duplicate title added beside an existing one.